Listing the notices of a single charity project currently builds every demo notice for every project, with full content and attachments, and only then throws away the ones for other projects. Requests for one project should produce only that project's notices. Requests with no project or "0" should still list everything, and paging and rows should stay the same.

Today demoNotices walks every project in the catalog and calls notice for each number up to noticeCount(projectIndex). That builds full notices with content and attachments. getCharityProjectNotices then compares full["projectId"] to the requested id and keeps only matching rows. So a single-project listing pays for the whole catalog. I will let demoNotices take a projectId and skip any project whose id differs, before any notice is made. An empty id means every project. The handler already treats empty or "0" as every project, so it passes "" in that case and the id otherwise, and it drops its own per-row check.

I give the parameter a default of "" in the header, so other callers of demoNotices keep getting every notice without edits. I still need to check who those callers are. The header comment should now describe both modes. The filter compares projects[projectIndex].id with projectId, while the old code compared the notice's projectId field. I assume these match. Tests should check that one project's listing gives the same rows and paging totals as before, that "0" and a missing id list everything, and that an unknown id returns an empty page.